Applying a package that holds many small files is slower than it should be. For every record the updater goes to the disk on its own: it reads the record in small pieces and then seeks to the end of its extent. It also converts the record's DOS date to a modification time afresh for each new file, and that conversion reads the time zone every time. The updated files, their contents and their modification times must stay exactly as they are today, including leaving the time untouched when a record's date is not a valid time. Only the speed should change.

Today applyJournaled copies the package into a private content file, seeks it to 0, and passes that file to applyContent. applyContent reads each record from it and then seeks to the end of the record's extent, even when it is already there. The content file is probably opened without buffering. If so, every small record costs two reads and a seek. For each added file, setLastWriteTime then turns the record's DOS date into a QDateTime with FromDosDateTime. It checks that the result is valid and sets the time with futimens. That conversion reads the time zone, although the files of one package share few dates.

For the reading, I don't want to change how the content file is created. Instead I open a second QFile on its handle, read-only, with DontCloseHandle, so it gets Qt's buffering while the content file keeps ownership of the descriptor. I seek that view to 0 and pass it to applyContent in place of the content file. If opening or seeking it fails, I throw EUpdateFileError with fileMayBeInUse and the view's error string. contentSize is still taken from the content file. Because the view is buffered, an unconditional seek after each record would throw its buffer away. So applyContent seeks only when pos() differs from extent->end. A record whose reader stopped short, or read past its end, is still put back in place.

For the dates, setLastWriteTime takes an optional number of seconds and does nothing without one. The conversion moves into a small cache held by the engine, m_fileTimes. It keeps the last DOS date and its result, with a known flag so that a first date of 0 is not mistaken for a cached one. An invalid date is cached as nullopt, so it still leaves the time alone. I reset the cache at the start of each package, which keeps any time zone change between packages in effect. Remembering only the last date is enough when neighbouring records mostly share a date. A map would add cost for little gain.

Everything that reads the package content downstream, such as AddFile's copyToNewFile and the difference records, now reads through the view. That is what I want. I still need to check that nothing after applyContent reads or positions the original content file and expects the view's position. I also need to check that the cleanup in the catch path doesn't depend on it. The view must not outlive the content file, and here it is a local in the same scope.

A test should apply a package with many small files and compare the contents and modification times with what the old code produced. It should cover consecutive files with the same date, alternating dates, and a record with an invalid date, whose file keeps its creation time. It should also cover a record whose content is not read to the end of its extent, so the conditional seek is exercised. Finally, it should check that a failed update still rolls back cleanly.